Recursive user functions run slowly in the interpreter. Integer arguments, integer return values, and sums like fib(n-1) + fib(n-2) all pass through a full value record and the generic "+" handler on every call. Statements such as "i += 1" or "i++" whose value nobody uses also cost more than they need to. I want call-heavy integer code, recursion in particular, to run noticeably faster. Output, error messages, error chains and the step limit must stay exactly as they are now.

Today aufruf evaluates each argument into a local Term through wert and then copies it into the frame slot. Every call produces its result as a full Term in result. A "+" whose operand is a call has no fast path: term_binden only marks S_PLUS_GANZ when both sides are ganz_form, so the handler plus runs wert on the right operand into a Term R and then the generic path. In a recursion like fib, every step therefore builds and destroys several value records just to carry one integer.

I plan to give calls a way to hand over an integer directly. aufruf becomes a thin wrapper over aufruf_in(node, result, ganz, halter). With result null, an integer goes to *ganz and the return code is 2; any other value goes into the lazily built Halter, so the pure-integer path never constructs a Term. term_binden marks a "+" whose operands are each a call or ganz_form, with at least one call, as S_PLUS_AUFRUF. plus_aufruf evaluates such a node the same way. To keep its fallback identical to the handler, I split plus after the right operand is evaluated into plus_nach_rechts. A non-integer then follows the old route: R is negated for "-", then the left operand. ganz_ausgewertet ties these together for callers that mostly expect integers. It must bump schritte against schritt_grenze and report 709 and 702 just as wert would, because it bypasses wert. The choice of one declared routine rather than a special case inside wert keeps wert's hot path unchanged. schritt_schnell does the same for "+=" and "++" used as statements.

Evaluation order is the risky part: the handler evaluates the right operand first, and plus_aufruf has to do the same. Tests should cover fib-style recursion, a "-" whose operands are calls, calls that return text or lists in a sum, overflow or non-integer fallbacks, and a step limit hit inside a sum of calls. In each case the output and messages must match the generic path.